The types-file fuzz target still bounds measure indices by the catalogue size. Now that findSimilarityType and parsed types can resolve to extra measures beyond the catalogue, valid inputs trip the fuzzer's checks. It should accept any index that names a catalogue type or an extra measure.

Right now the fuzzer checks two things against kTypeCount. In checkMeasure, every factor of every term of a parsed CombiType has to be below kTypeCount. At the end, the row returned by findSimilarityType has to lie in [-1, kTypeCount). But findSimilarityType now walks all kMeasureCount names through measureName, so the catalogue comes first and the extra measures follow. A types file that names an extra measure such as EdIma will therefore legitimately produce an index of kTypeCount or more. The old checks would flag that as a crash even though nothing is wrong.

The fix is to use kMeasureCount as the bound in both places and include the extra-measures header that declares it. I'm not keeping the catalogue bound and special-casing extra measures, because the rest of the engine, including PreparationPlan and PairComparison, now uses kMeasureCount as the one index space. The lower bound of -1 for "not found" stays, and so do the single-factor checks on displayName. The fuzzer should still catch any index at or above kMeasureCount, or below -1.